The startup tests bring the whole main window up once for every scenario. One test covers the window caption, the port error and the SIGTERM save of the registry. A second starts the window again only to check that a cut-short "Units.dat" still leaves the task list filled. Each full start is slow and repeats setup that the other test already does. Please cover both scenarios in a single start, keeping every check that either test makes today, so the suite runs faster without losing any coverage of startup behaviour.

Right now two of the StartupTest tests each call start(). WindowCaptionPortErrorAndSigtermSavingTheRegistry writes a Nuvax.ini with a long Instanzname and starts with "/min" and "x/maxi". It then checks that the window is visible and maximised, that page 4 is visible and that portOk is false, and it goes on to the SIGTERM path and a later loadUnits that expects unit 7 in kStateFault. ACorruptUnitsFileStillLeavesTheTaskListFilled starts with no arguments. Before that it saves unit 5 and truncates Units.dat to its first 3000 bytes. It also saves one active task, "Flurlicht aus", in slot 1. It wraps refreshHooks().fillTaskList to record which descriptions are listed. Then it expects the "Beim Laden der Geräteliste" message and exactly that one entry.

The second test needs nothing from an argument-free start. Its setup only touches Units.dat, the task file and the hook. None of that conflicts with the ini file or the command-line switches of the first test. So I can run its preparation before the first test's start(), pass its hook lambda as the start callback, and check its two expectations straight after start(). That is one window start where there were two. The same kind of merge fits the StationWindows tests, where the alert window and status window checks also share a single test now.

I put the unit and task preparation after the ini write and before start(). I still clear units() and tasks() so that everything has to come from disk. The hook still chains to the existing fillTaskList before it reads the slots. The listing loop runs from 1 to kMaxTasks and keeps only belegt slots, trimmed.

I have to watch the ordering of the expectations. The load-error message and the task listing come from start() itself, so they go before the processEvents() call and the window-state checks. The port error is also reported during startup. shown() probably collects every message, so both messages should be found, but I still need to check that its record is not reset or consumed in a way that breaks the later port-error assertions. The trickier point is the tail of the old first test. It clears units(), calls loadUnits(false) and expects unit 7 in fault. With a truncated Units.dat at startup, that only holds if something in the SIGTERM path rewrites Units.dat before the reload. I need to look at what the steps between start and that reload save. If the file is still cut at that point, the assertion would fail, and the order of the steps would have to change.

The merged test also changes its name and its leading comment to mention the cut "Units.dat" and the task list. Then a failure still points at the scenario that broke. The separate corrupt-file test disappears completely. Nothing else in this file should depend on it, though the fixture helpers it used, such as addUnit, saveUnits, saveTasks and refreshHooks, stay in use.

The combined test has to pin down four things, all from one start. The window comes up maximised, not minimised, on the configuration page. The port error is shown. The unit-list load error is reported while the task list still holds exactly "Flurlicht aus". And SIGTERM still saves the registry without asking about the board. I'll run the whole suite to confirm that no assertion has become order-dependent.